The data generator's text canvas has its own FreeType code: it opens the bold DejaVu face, walks glyphs with kerning and tracking to measure a string, reads the cap height, and renders and blends glyph bitmaps. The contact-sheet renderer has a separate painter that does much the same for its labels. Two copies of this glyph handling drift apart and both need fixing when something changes. I want both tools to use one common text painter. The generator's output and its behaviour must stay the same, including the exception thrown when the font cannot be opened.

Today the datagen TextPainter keeps a hand-made Impl holding an FT_Library, an FT_Face and the current size. The constructor starts FreeType and opens kBoldFontPath, and it throws a runtime_error if either step fails. The destructor frees both, which is why copying is deleted. Measure walks the string byte by byte. It adds FT_Get_Kerning whenever there is a previous glyph and the face has kerning, then adds the advance plus tracking*64, takes the last tracking back off, and rounds from 26.6. DrawCentred repeats that same walk with FT_LOAD_RENDER and max-blends each bitmap into the Canvas, clipped to its edges. CapHeight reads the bearing of 'H' and returns pixelSize*3/4 if that glyph will not load.

The problem is duplication. The contact-sheet renderer carries its own FreeType painter for labels, and a shared painter in the text tools now offers Open, SetPixelSize, Measure, CapHeight, Ascent and Draw. Draw hands each glyph's coverage to a callback. The callback form lets each caller do its own compositing. The generator max-blends into a grey canvas. The contact sheet blends a light grey ink over RGB by coverage. I could have given the shared painter a Canvas-specific draw, but then it would have to know about datagen's Canvas and the sheet's RgbImage, so I leave compositing to the callers.

I keep the datagen TextPainter's public interface as it is, so the generators that call it need no changes. The class now holds the shared painter by value and remembers the last size it set. Because that member manages its own lifetime, the custom destructor and the deleted copy operations can go. I still need to check whether the shared painter is copyable, since an accidental copy of a FreeType handle would be a problem. Errors come back from the shared painter as strings, and I turn a non-empty one into std::runtime_error, which keeps the constructor's throwing contract. The old message named the Debian package fonts-dejavu-core. That hint now depends on whatever text the shared Open returns, so I should look at it.

Spacing is the part most likely to drift. The show's letters used kerning plus extra tracking, so a small helper builds the spacing as tracking with kerning turned on. The shared Measure and Draw must keep the old rule that tracking goes between letters and not after the last one, and that rounding happens once from 26.6. Otherwise DrawCentred's centreX - width/2 origin moves by a pixel. SetSize should only record the new size once the call succeeds, so a failed size change is retried next time rather than cached. CapHeight's fallback for a missing 'H' now lives in the shared painter, so I need to confirm it is still there. In the callback I index coverage by row*pitch+col with signed ints, where the old code used unsigned. That is fine for the positive pitch of normal rendered glyphs.

The header also has to change. It includes the shared painter's header and swaps the Impl pointer for the two members. The build target probably has to depend on the shared text library instead of linking FreeType directly. The contact-sheet code moves to the same painter with default spacing and its own coverage blend.

Tests should show that nothing visible changes. Generated images should match byte for byte. Measure should give the same widths for strings that contain kerning pairs, with and without tracking, and for the empty string. CapHeight should return the same value at the sizes the show uses. Glyphs at the canvas edges should be clipped rather than written out of bounds, and constructing the painter with the font missing should still throw.